On free-threaded Python builds, multikeysort can see its list argument change while it runs. The list's lock is given up not only when Python code runs but also while the call waits for a dict's lock, so another thread can change the list mid-sort. The sort may then mix rows from different moments, fail with an IndexError no Python code caused, or write an in-place result over a list that no longer holds the rows it sorted. The sort should work on one consistent view of the list. Builds with the interpreter lock should behave as they do now.

Today the body takes `object_lock hold(items)` and reads the list directly. `extract_rows` takes a `list_view` of `items` and fetches each row with a bounds-checked `item(i)`, and `sort_small` does the same on its own. The comment on the lock claims the list changes only where Python code run by a lookup or a comparison gives the lock up. That misses one case: a wait for a dict's lock also drops the list's lock. On a free-threaded build, a plain sort of exact dicts can therefore run against a list that other threads are changing.

My plan is to copy the list under its lock when the sort starts, on free-threaded builds only, and to read rows from that copy for as long as the call has run no Python code. Once Python code runs, the semantics are already those of the interpreter-lock build, so from then on I read the live list. That needs a flag on `ending_error`, set just before any Python code runs. The places are the `PyObject_GetItem` fallback in `extract_sort_value`, the non-native branch of `convert_value`, and `comparison_truth`. A single helper shared by the small and large paths keeps both consistent.

A copy alone covers the non-in-place result, and it can be returned as the unsorted list because no other thread sees it. In-place is the hard case. I gather every row first. Then, still under the lock and with no waits or Python between the check and the last store, I compare the list's size and its element identities with the copy. If they differ, I write nothing and tell the caller to sort again. Retrying forever could starve the call, so I cap the attempts; the last attempt writes whatever the list then holds, which is what the interpreter-lock build already does. With the interpreter lock the copy is absent and nothing changes. Because of this, the size-based dispatch to `sort_small` has to come after the columns are parsed, and `sort_small` has to take the rows, the parsed columns and the shared ending state.

Tests should cover three things. First, a free-threaded stress case where threads mutate the list during in-place and copying sorts: every result must be a sorted permutation of the list as it stood at some moment, with no spurious IndexError. Second, the existing case where a dict subclass lookup shortens the list must still raise IndexError. Third, results on interpreter-lock builds must be unchanged.